Failed sign-ins are counted only per user name and per client address. Anyone can lock another person's account from anywhere just by failing on that name. A locked name should stay refused only to the addresses that failed against it. Also, a refused renewal should be able to tell the user why their session ended.

Today the store's records count failures under two scopes, "name" and "addr". The auth service keeps those scope strings in its own file-local constants. Its throttle refuses a name once its count reaches the limit, whatever address asks. The fix needs a third count: failures of one name from one address. I'm putting all the scope names in one shared FailureScope namespace, and adding a pair(address) helper that builds "pair ADDRESS" with the folded name as subject. Keeping the subject as the name lets the existing countFailures, insertFailure and clearFailures calls work unchanged. The alternative was separate per-scope tables. The header's comment on FailureCount needs rewording to match.

RefreshTokenRecord also gets sessionRevokeReason, empty while the session is open. A refused renewal can then report "disabled", "password_changed" or "admin". The store side probably needs a schema step to hold this reason. Tests should pin down three things. A locked name still gets its password checked from a fresh address. It is refused from an address with any pair failures. A successful sign-in clears only that address's pair count and the name count.